The page labels built from a document's label tree grow with whatever the tree declares, not with the document. A tree can list a huge number of ranges whose first page lies past the last page, or many ranges for the same page, and all of them are kept. Only ranges that begin on a real page should be kept, with the last one winning for a given first page, so memory tracks the page count.

Right now the PageLabels constructor collects every number-tree entry into `entries`, skips only negative first indices and non-dictionaries, and pushes each parsed Range into `ranges_`. Afterwards it runs a stable_sort on firstIndex. With a stable sort, duplicates for the same first page all stay, so `ranges_` holds every entry the tree declares. A malformed tree with a million ranges past the end of the document therefore yields a million stored ranges, none of which can ever label a page.

I'll read `document.pageCount()` once and drop any entry with firstIndex greater than or equal to it. Then I'll key the parsed ranges by firstIndex in a std::map, so a later entry overwrites an earlier one. Filling `ranges_` from the map in key order gives the sorted order the sort used to produce, so the sort goes away. That keeps at most one range per page, and "last wins" becomes actual deduplication instead of relying on how the lookup happens to scan. The tree is still walked in full, so parse time still follows the tree, but retained memory follows the pages. Tests should check three things. Ranges starting at or past pageCount are ignored, and a label on the last valid page still works. Of duplicate entries, the later one's style, prefix and start apply. The ranges in `ranges_` come out in ascending order. I still need to look at whether `label()` relies on anything about the old duplicate-keeping layout.